When a page's comment closes with "--!>", the page scanner keeps treating what follows as comment. That hides the real title and description, so a page like that gets no title or the wrong one. Browsers end a comment at "--!>" as well, and the scanner should read such pages the way a browser does.

Right now, when the scanner's walk meets "<!--", it searches for the next "-->" starting two characters past the '<'. Starting there is what lets "<!-->" and "<!--->" count as whole, empty comments. The span up to that "-->" is hidden, or up to the page's end if there is none. So "<!-- x --!><title>New</title>" stays open until some later "-->" turns up, and the title inside is missed. I'll move this into a helper that walks each "--" from the same starting point and closes on whichever follows first: ">" or "!>". Scanning from the "--" keeps the empty-comment cases working, and an unclosed comment still runs to the end. A lone "--!" that isn't followed by ">" must not end the comment.

The test should check three things. Text before a "--!>" is hidden. The title after it is found. A later comment containing "--! b --" stays open until its "-->", and the description after that comment is still picked up.